Today an apply keeps only one earlier skin file, Kelvora.rus.bak, beside the active skin in the application folder. Undo just swaps the two, so only the last replaced skin can be brought back. Users want a history of every skin an apply replaced. They want to list it, return to any entry, and keep the application folder free of extra files.

Right now ApplySkin hands ReplaceActiveSkin a single PreviousSkinPath. Each apply overwrites that .bak, and UndoApply simply applies it back, so the undo swaps forward and back between two files. The fixture these helpers belong to only has appFolder, skins and appFolderFiles, so the tests can only look at that one .bak. I am moving the kept files into a history folder, kept through a HistoryKeeper and read back with ReadHistory, newest first. Tests then need easy access to that history. The history helper checks that reading succeeds and returns the entries. historyFolder gives the folder as a QString. shownHistory maps each entry through ShownSkinName so a test can compare the order of names in one assertion.

The tests should pin down several things. Repeated applies of the same skin store only one entry. A replaced file that matches no skin shows as "неизвестный скин". The kept copy shares the inode of the old active file, being a second name of it. Returning to an entry records the replaced file as a new entry. The application folder ends up holding only Kelvora.rus, and a leftover Kelvora.rus.bak directory is left untouched.